A worker job's reply (and whatever it holds, such as a page's pending call) can be destroyed on a GLib pool thread. That happens when the background thread turns out to hold the last reference to the task. Those objects are only meant to be released on the main thread, so this can crash or corrupt state intermittently. Job data should always be freed on the main thread after its reply has run.

Right now GTaskWorker::spawn attaches the Job to the GTask as task data with a destroy notify that deletes it. `finished` only borrows it through g_task_get_task_data. The Job is therefore freed when the task itself is finalized. GLib does not promise which thread drops the last reference: after g_task_run_in_thread returns and spawn unrefs its own hold, the pool thread may be the last owner. The Job's Reply, and the work function's captures, would then be destroyed off the main thread. Anything in there that must be touched only on the main thread is at risk.

I pass the Job as the callback's user data instead and register no destroy notify. `finished` takes ownership in a unique_ptr, so deletion happens at the end of the callback, which runs on the main thread. I keep the task data set without a destroy notify so run_in_thread can still reach the Job. The answer stays on the Job until the reply runs, so the try block is unaffected. One case still needs a look: if the callback never runs, the Job leaks. That is probably acceptable compared with a cross-thread release. A test should check that the Job's destructor, and with it the reply's captures, runs on the main thread.